QML code cannot save or load device profiles, and it cannot keep the current session look. The session and profile objects need to be creatable from QML under the MNCP module as SessionManager and DeviceProfile, so that screens can create them and call them directly.

Today the registration function exposes Capture, ScopeStream and CustomLabelsWaveform, along with the other types already registered under MNCP 1.0. There is no way for QML to reach profile import and export or session state. I am adding DeviceProfile, which moves profile text between files and QML and holds the mode, which starts out as "dark". SessionManager composes and checks the records. Both are QObjects that QML creates, not singletons, so I register them with qmlRegisterType under MNCP 1.0 using those exact names. QML documents will refer to them by these names. I include both headers here.

DeviceProfile's invokables are importTabs, exportTabs, getInfo, getMoreInfo, changeMode and readInfo. They need no extra registration because they are Q_INVOKABLE. A test should create both types from a QML snippet that imports MNCP 1.0. It should also check that importTabs fails on a missing file and leaves getInfo empty.